The test names here and in the sibling test files are written in snake_case, such as `a_line_is_the_local_time_a_tab_a_blank_and_the_text`. GoogleTest advises against underscores in test and suite names, because it joins them into generated class names where different pairs can collide. These names also clash with the suites, which are already CamelCase (LogLine, LogSwitch, DataFolderPaths). Every test should have an underscore-free UpperCamelCase name that still reads as the same sentence. Test behaviour and coverage must stay exactly as they are.

This file tests three areas. LogLine checks the stamped lines written to the log file and echoed to stdout. LogSwitch checks that logging is on only when a real log file existed at start-up. DataFolderPaths checks the compiled-in data folder, the QOR_DATA_FOLDER override and the patches-folder length. The suite names are already CamelCase. Each test name, though, is a long snake_case sentence like `texts_are_appended_in_call_order_as_written_up_to_a_zero_character`. The sibling files for bundle lookup, config reading and sysex documents follow the same mixed pattern.

The main problem is the underscores. GoogleTest builds a class name for each test by joining the suite and test names with underscores. Its documentation says neither part should contain one, because two different pairs can then produce the same identifier. None of the current names collide as far as I can tell. Still, a sentence-length name full of underscores is the exact shape the guidance warns about, and it invites a future collision. The second problem is consistency. The suites are UpperCamelCase, so the test names should be too, and any naming check the project runs will probably flag the current form.

I am going with a straight rename to UpperCamelCase in every affected file. Each name keeps its words, so it still reads as the sentence it documents. For example, `a_path_that_cannot_be_opened_writes_and_echoes_nothing` becomes APathThatCannotBeOpenedWritesAndEchoesNothing. I considered two alternatives. One is shortening the names to a few words, but that throws away the behaviour statements the tests rely on as documentation. The other is keeping snake_case and silencing whatever check complains, but that leaves the collision risk in place. The comments above some tests, such as the one on line ordering and zero characters, stay as they are. No body, fixture or helper like logAll or makeTempDir changes.

The conversion needs a few mechanical rules that I should apply the same way everywhere. Articles keep a capital: a_tab_a_blank becomes ATabABlank, and an_info_plist becomes AnInfoPlist. Digits carry over into the name, as in `a_16_byte_file` becoming A16ByteFile in the Decipher suite. Acronyms and proper words are treated as ordinary words, so url, xml and macos become Url, Xml and Macos, not all capitals. Compounds like start_up and trailing_slash simply join into StartUp and TrailingSlash. Every resulting name must still be a valid C++ identifier, which holds because each one starts with a capital letter.

Anything that selects tests by full name will break. That covers gtest_filter patterns in build scripts, CI configuration, CTest registration by name, and skip or known-failure lists. I still need to search the project for the old snake_case strings and update any hits. Suite-level filters such as LogLine.* keep working because the suite names do not change.

No new test is needed, since behaviour does not change. What must hold is that the same set of tests runs and passes, with one name per old test and none lost or duplicated. I will check this by listing the tests with --gtest_list_tests before and after, comparing the counts per suite, and confirming that no test name in this file or its siblings still contains an underscore.